The bounds test in the filtered-search suite checks the filter's error bounds against the definition's sums and against long double widths. It runs for every supported kernel, including ones with no filter, where it checks nothing meaningful and can give misleading results. It should run only for the kernels that have a filter (the fused multiply-add ones), and must not fail on machines that support none of them.

Right now the bounds test is a TEST_P of FilteredSearchTest, so it is instantiated over Kernels(), which is every supported kernel. The test checks that the filter's bounds hold against the definition's sums and that their width stays within what the derivation promises. That claim only makes sense for kernels that actually apply the filter, and the comment on the helper I am adding ties the filter to fused multiply-add, i.e. kAvx2 and kAvx512. For the other kernels the test either checks nothing or asserts a width property that does not belong to them. The other FilteredSearchTest cases, such as WildRowsAndWeightsTakeTheExactPath, should keep running on all kernels, so I can't just narrow that suite's instantiation.

So I'll move this one test into its own fixture, FilterBoundsTest, a plain TestWithParam<MatchKernel>, and rename the test to HoldAgainstTheDefinitionsSums to fit the new suite name. I'll instantiate it from a FilterKernels() list that keeps kAvx2 and kAvx512 only when detail::MatchKernelSupported reports them. On a machine with neither, that list is empty, and gtest would report an uninstantiated parameterized suite. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST prevents that failure. I'll reuse the same MatchKernelName naming lambda so the test names match the other suites. The test body itself should not need to change, because it already takes the kernel from GetParam().